The ledger's append and startAfresh each open their own immediate write transaction and carry the same failure handling: record the failing statement's explained error, roll back, return false. The two copies are byte for byte the same. They can drift apart, and any further write to the ledger would add a third. I want one place that says how a ledger write takes the station-wide write lock and how a failed write is explained and undone. Both existing writes should keep exactly their present behaviour, and new writes should reuse that shared logic without copying it again.

Today Ledger::append and Ledger::startAfresh both begin with the same two steps. Each executes "BEGIN IMMEDIATE" on a QSqlQuery. If that fails, it sets *error from explained(query.lastError()) and returns false. Each then defines a local `fail` lambda that explains the failed query's error, runs "ROLLBACK" on a fresh QSqlQuery over the same database, and returns false. The only difference is the comment in append about the previous row's hash and the new row sharing one write lock. That duplication is the whole problem. Nothing is broken, but a third write would copy it again.

I'll lift these two steps into file-local free functions next to utc() and rowHash(). beginWrite(db, error) runs BEGIN IMMEDIATE on its own query and reports failure through *error. abandonWrite(db, failed, error) explains the failed statement's error, rolls back and returns false. The general reason for an immediate transaction, that other flashers of the station may be writing, belongs on beginWrite. In append I'll keep a shorter comment that says what this particular write reads and writes under the lock.

I could drop the `fail` lambdas and call abandonWrite at every failure site. I'd rather keep `fail` as a one-line wrapper that captures db and error. Then the many existing `return fail(query)` sites in both functions stay as they are, and the change stays small and easy to check.

One detail matters. In the current code, BEGIN runs on the function's own `query` object, which later statements reuse, for example the ledger_info SELECT in startAfresh. With the helper, BEGIN runs on a separate QSqlQuery. I believe that's harmless, because `query` is only exec'd afterwards. Its error text on a failed BEGIN is the same either way, since it comes from the same lastError. Other ledger methods that write directly are probably worth checking to see whether they should use the helpers too.

Tests should pin down that append still chains row hashes correctly. They should also check that a failed statement inside either write leaves no partial rows behind and surfaces the explained error. Finally, a BEGIN that fails because another connection holds the lock should return false with a message and no open transaction.